The helpers that keep running totals up to date, the shipped quantity on an order line and a customer's balance, still go through a separate key-seek layer. That layer finds a record by matching an index key expression, pads keys through free functions, and reads a field into a Value before writing it back. Other frame code has moved to seeking directly on a work area's numbered index and reading fields straight from the area. These helpers should work the same way, so that the key-seek layer can be dropped and each lookup is tied to a fixed index order.

Today MoveTotal takes a key expression string such as "nomor+kode", or whatever IndexKey("MASTCUS") returns. It passes that to SeekKey with a found flag. If a record turns up, it locks the record, reads the field into an xbase::Value, adds `added - removed` to its number, and puts the result back. Keys are built with the free PadToField. The work area itself can now select an index with SetOrder, Seek a key, report found(), pad keys with its own PadToField, and hand back a field's number directly. That makes the Value round trip and the expression matching unnecessary.

I'll change MoveTotal to take an integer order and call SetOrder, then Seek, then check area.found(). The read-modify-write becomes a single Put of Number(field) plus the delta. The lock-then-unlock shape stays as it is, and an error from Put still takes precedence over the unlock result. For slsodr2 the nomor+kode index is the third, so UPSALESORDER passes 3, and I'll add a comment naming the expression because a bare number tells a reader nothing. Customers use order 1, which matches how TRADEDISCOUNT seeks mastcus elsewhere.

I don't keep the expression-based lookup, because that would keep the key-seek header alive just for these two helpers. The rest of the frame code is moving off that header in the same sweep, and its include goes away here too. One edge case: the order numbers depend on each table's index layout. If slsodr2's indexes are ever reordered, order 3 silently points at the wrong key, which the expression form would have caught. A missing record still returns OK and changes nothing. A failing SetOrder or Seek now returns its status before any lock is taken.

A test should cover several cases. UPSALESORDER should raise QTY_KIRIM by added minus removed for a matching nomor+kode. UPSALDOMASTCUS should move SALDO the same way for a padded RELASI. An unknown key should leave the table untouched and return OK. The record should end up unlocked after the update.